Printing a chunk tree clears and refills a reused std::string member for every chunk line. It appends the indent and then a head that was already assembled in a stack buffer, so each line is copied once more than it needs to be. Trees can hold around a million chunks, and this overhead scales with them. The wanted result is that each chunk line, including its indent, is built once in a fixed-size stack buffer and passed straight to the line sink. The output must stay byte-for-byte identical, including the "[depth N] " marker for very deep nesting.

Today ChunkLine clears `line_`, calls AppendTreeIndent for the depth, then calls AppendChunkHead. That function already builds the ID, type, offset, sizes and padding text in a local std::array sized MaxChunkHead, and then appends it to `line_`. So the head is made in place and then copied, and the indent goes through string appends. The only reason the member string exists is to keep its capacity from one chunk to the next.

I want the whole line to come from a single char-writing pass. The indent code therefore needs a form that writes at a pointer and returns the end. I'll add IndentChars next to AppendTreeIndent in the tree layout code, with a MaxIndentChars bound: twice MaxIndentedDepth for the spaces, plus the "[depth ] " frame, plus MaxGroupedDigits for the number. I'll then reimplement AppendTreeIndent on top of IndentChars, so there is only one definition of the indent and existing callers keep working. AppendChunkHead becomes ChunkLineChars. It writes the indent first, then the rest as before, and returns the end pointer. The buffer bound becomes MaxChunkLine, which is the old sum plus MaxIndentChars. With that, ChunkLine can hold a stack array and call Line with a string_view over it, and `line_` can go. I could keep the member string and reserve it once, but that still copies the head into it. The stack buffer is simpler and matches how the head was already built.

Edge cases come from the bounds. A negative depth is clamped to no indent. A depth above MaxIndentedDepth writes 64 spaces plus the bracketed grouped number. The largest int depth with separators has to fit inside MaxGroupedDigits, which I should check against its definition. The `sizeof "[depth ] "` term counts the terminating NUL, so it leaves one spare byte, which is harmless. Line must accept a string_view and must not keep it past the call. I believe it copies or writes immediately, but I still need to confirm that.

Tests should pin down exact chunk lines at depth 0, at MaxIndentedDepth, and at one level beyond it, with the "[depth 33] " style prefix. They should also cover a chunk with a type, a differing stored size and a missing or nonzero pad byte. Finally, AppendTreeIndent and TreeIndent output should be unchanged.